The collection maker can be started by hand or by anything else, not only by the main program. That lets a stray start change the library's status file or begin a personal collection. The maker should run only when it gets the single start phrase the library's ini names under [import] makerphrase, or the built-in phrase when the ini sets none. Any other start, whether with no arguments, the built-in phrase after the ini has replaced it, or the right phrase plus extra arguments, should end at once with an error pointing to Add Book and leave the library untouched.

The main program starts the maker as a separate process, and the maker probably checks at most a fixed phrase, or none. A library that sets its own phrase in the ini would then still accept the built-in one. The check has to read the ini from the working directory and fall back to the built-in phrase only when [import] has no makerphrase. It must also demand exactly one argument, so that the right phrase with something after it is refused. The built-in phrase belongs in a small shared import/core header so that the program, the maker and the tests all use one value. The launching side also needs a look, so that it passes the ini's phrase rather than always the built-in one.

I could check only for the presence of an argument, but that still lets any caller in. Refusing on any mismatch is simpler and easier to pin down. The refusal has to happen before the maker opens or writes anything, so that user/F5022 stays byte-for-byte the same and no user/coding/collection folder appears. It should exit with code 2 and print a message on stderr that mentions Add Book, pointing the user to the proper way in.

The end-to-end test builds an English test library and appends an [import] section with its own phrase to Velmora2.ini. It then runs the maker offscreen with empty VLM_ANSWERS in three cases: no arguments, the built-in phrase, and the right phrase plus an extra argument. Each run must finish, exit with 2 and mention Add Book on stderr. After all three, the status file must match the copy saved before the runs, and the collection folder must not exist.